When the settings file cannot be written, pressing Apply or OK in the options dialog should not fail quietly or half-apply. The user should get an error box (caption "エラー", error icon) that names the settings file. The dialog should stay open with Apply still enabled. The file on disk and the main window should stay untouched. Once the file can be written again, pressing OK should save and apply everything that failed before. Also, the IME colours set in the dialog should reach the editor pane on OK. The main window's title box should re-lay itself out after a font change.

The options dialog gathers its values, merges them into the settings file and pushes them to the main window through applyLooksToMain and related code. What matters to the user is the order and the coupling: whatever cannot be persisted must not show up in the window. It also must not be counted as "already written". I need to check how the save path handles a failed write today. It probably either ignores the failure or moves the dialog's baseline of what was last written before knowing the write succeeded. Either way, a retry would then skip keys the user changed.

To make the write fail in a test, I use a directory where the lock file (the settings path plus ".lock") would go. Permission bits are not dependable, because tests may run as root, and even root cannot open a folder as the lock file. This keeps the failure on the real write path, with no mocking of the file layer. A ScriptedResponder collects the message boxes so the test can inspect them without blocking.

The test changes auto-indent and the indent size, presses Apply and then OK, and expects exactly two requests, one per attempt. Each must have the "エラー" caption and the Error icon, and text starting with "設定ファイル " followed by the settings path. After that, the dialog must still be visible and Apply still enabled. The file bytes must equal what they were before. FAutoIndent must be unchanged, and the pane's tab width must still be 4, the value the test expects before the change. The test then removes the lock directory and presses OK again. The dialog must be accepted, TabSize must be written as 7, and auto-indent must be flipped. That last step pins that the baseline did not advance during the failed attempts.

Two smaller gaps come along. The OK round-trip test gains an IME colour check: the dialog sets the Transfered text colour, and the pane's ImeColors must report the same TColor afterwards. In applyLooksToMain, I also call m_main.CoolBar1Resize() after the pane looks are applied. The title box's font may have changed, and its geometry would otherwise stay stale until some unrelated resize.